Packet send times and ages are read straight from the system clock, so tests can only assert loose ranges and flake across second boundaries. Tests need to be able to fix and advance the time packets see, then put the system clock back afterwards.

Today the file-local now() in the packet source returns std::time(nullptr) cast through uint32_t, and both the send time written into the prefix and getDelay's age come from it. Tests therefore bracket values with before/after reads. The delay test accepts anything from 5 to 6 seconds, because a second boundary can fall between writing and reading. I want a replaceable time source in whole seconds. It should be a static std::function<int()> on ZEPHNetworkPacket, with now() consulting it first and falling back to the system time when it is empty. setClock returns the previous clock so a scoped helper can restore it. This matches the clock hook I am giving LuaSandbox for its deadline, and it avoids templating the packet on a clock type.

An empty clock must restore the default. Because the setter swaps, nesting works. A test should pin three things. Send times come from the clock that was set last. Advancing the clock by one second makes the age exactly 1. Setting the clock behind the send time gives an age of 0, never a negative one. The earlier clock must come back once the scope ends, and with no clock set the send time should still fall between two std::time reads. The existing tests can then compare exactly against a fixed NOW instead of a range.